The Qt build of korvex has no way to keep a log file of its operations. The console build is also gaining one, so an operator who runs the windowed communicator cannot keep a record of what it printed. Neither can they capture controller frames and host messages when chasing a fault. The GUI should accept the same log options as the console build, with the same Czech help and error texts. It should honour KORVEX_LOG and KORVEX_TRACE=1, because the host starts it with "/DDE" alone. Its existing window arguments and foreign platform-plugin options must still reach the window.

Right now main blocks SIGINT and SIGTERM with a local BlockTerminationSignals before QApplication starts its threads. It then hands everything after argv[0] that Qt left over straight to WindowArguments. Nothing parses a command line, so there is nowhere for a log option to go. The window receives the bare QtMainView, so nothing can copy its output into a file. The console main is about to need the same signal blocking too. The mask helper should therefore move into a shared header, app/signal_mask.h, and the GUI should call korvex::BlockTerminationSignals from there. The ordering stays the same: it runs before QApplication.

For the options I reuse what the console build uses. That means a CLI::App set up with UseCzechCommandLine, AddLogOptions into a LogOptions, and ReportParseEnd for help and errors. After parsing, TakeLogEnvironment fills in the path and trace flag that the command line left out. The difference from the console build is that I cannot declare a positional "argumenty" option here. Qt strips only the options it knows, so another plugin's options and "/DDE" still arrive. I set allow_extras and pass cli.remaining() to WindowArguments, so nothing unknown is rejected. Parsing has to happen after QApplication so Qt has already taken its own options out. It also has to happen before any view exists, so that --help or a bad option returns through ReportParseEnd without opening a window.

An OperationsLog is built around the QtMainView. The window gets log.View() instead of view, and after construction log.Attach(window) turns on the file and tracing. Without a path, View() returns the real view and Attach does nothing, so behaviour is unchanged. One edge case needs care. The log must outlive the window, because the window holds a reference to log.View(). Declaring it before the window handles that, since destruction runs in reverse. view.SetEvents and the termination handler keep targeting the window directly.

A test should pin down several things. An unknown option such as "/DDE" or a plugin flag passes through to the window untouched. --log together with an out-of-range --log-keep is refused in Czech. KORVEX_LOG applies only when --log is absent. With no log requested, the window sees the plain view.